In the notes window, a catalogue or notes store that cannot be read is treated as a normal result. An owner whose existence cannot be checked counts as still there, and a failed reading gives no reason. Read failures should reach the user as errors, not be mistaken for "present" or "nothing found", so the window never shows stale or wrong notes.

Today ownerStored returns a plain bool. Its heldOrUnread lambda folds an unreadable catalogue into "still stored". rereadNotes returns std::optional, so a failed Refresh becomes nullopt and the error itself is lost. FillNotesList returns nothing. The entry hooks startEntry, checkEntry and storeEntry answer bool or Stored, so they cannot carry a read error either. The fix is to let errors travel: ownerStored and rereadNotes return Result, FillNotesList returns Outcome, and the entry hooks return Result<bool> and Result<Stored>, the same move the loans and tracks windows make. That keeps the window on the shared base-class signatures. Wrapping each call site separately would keep the same lossy bool.

I also add showNote for the clicked note. The note lookup in serveOwner runs only when openRecords succeeds. A note that cannot be read should be reported and the window read again, not left silently on the wrong note.

Tests should pin four things. An unreadable owner check makes rereadNotes return an error, not Shown. A failed refresh or find passes its error up. An owner that is really gone still gives Gone with an empty list. A clicked note id lands on exactly that note.